A CMYK JPEG's lines always come out through the reader's own rough approximation of inverted CMYK, even when the picture carries a colour profile that could convert them properly. Callers that decode line by line need a way to supply their own per-line CMYK conversion, such as one from a colour profile. They also need to learn from the header how many colour components a picture has, so they can decide before decoding whether such a conversion applies.

Today JpegFromMemory fills in only Width and Height from the frame header. In DecodeJpegLines, when the decoder hands back four-component lines (kind == Cmyk), they always go through CmykRowToPixels. Nothing a caller plans can change that. So I record cinfo->num_components in the picture's new Components field, documented as 1 grey, 3 colour, 4 CMYK or YCCK. A planning step can then see that a picture is CMYK without decoding it.

For the conversion itself, I give DecodeJpegLines an optional line converter, a std::function taking the raw CMYK samples, the target pixels and the width. It defaults to nullptr, so existing callers compile and behave as before. When the converter is set, it replaces CmykRowToPixels for that line. Grey lines and three-component lines stay untouched. A callback fits better than adding profile handling to the reader, because colour management belongs to the pipeline step. Any exception the converter throws propagates like the sink's, and the header comment should say so. A test should check that a CMYK file produces the same output as before when no converter is given. It should also check that a given converter is called once per line with the full width, and that it is never called for grey or colour pictures.